The test that checks every file dialog lists the kinds its command accepts does not yet cover the two image commands: extracting image data and importing it, which opens through Frame2. Both should ask for a WAD in a "load Wad File" dialog listing only Level WAD (*.wad). Separately, the refusal message for an image of the wrong size should start its sentence with a capital letter.

Today the per-command dialog test in TextureExchange covers Import Texture, loading and saving a WAD, but not XTIMAGE_Click, or IMIMAGE_Click followed by confirming Frame2 with Command1. The image-data front is currently read by ReadWadImageData through wadOpenRequest, and MapModel::replaceImageData swaps in the header, table and map while keeping the tail and names. I am reworking that path and dropping both, so the commands that reached them need a look. I will pin them in this table rather than in a separate test. Each should raise exactly the "load Wad File" dialog with the single filter {"Level WAD", "*.wad"}, the same as LDWAD_Click. For the import, the dialog comes only after Command1 is clicked, so the case has to trigger both steps.

The size-mismatch text after the path now begins "The image is 64 x 32; the texture is 64 x 64.", because it is its own sentence on a new line. The message code must change to match. I also change SaveWad so that names it cannot read are reported after a successful save. That needs its own look, not this table.